Taking the usual snapshot of a large values-only store into an existing copy is slower than it should be. The copy is first cleared in full, and then every source set is appended one at a time, even when the source already holds its sets exactly as the copy will. The site-satellite ionosphere sets, which have four identifier words and make up most of a store, pay the most for this. The snapshot should do this work in a single pass when it can. The resulting store, including the references it releases, must be identical to clearing and copying.

Today the unfiltered snapshot into an existing destination clears it with KXStatesClear and then fills it. The direct appends go first, and the general appends take over wherever they stop. The existing test DirectSnapshotOfAnOrderedSource already builds a source whose used list runs 1..N in index order, with X and the block B bytes packed in that order. It checks this with the `first` and `block_b_offset` loop and twists one set in several ways. But the twists, the `nth` helper and the source construction all live inside that one test. The source has no sets with four identifier words, which are exactly the shape I want the fast path to handle well.

I am adding a one-pass path, `kxstates::copy_ordered`, that merges the clear and the appends when the source is ordered, the destination is values-only without covariance, has room, and shares the source's tables. If any of these conditions but the last fails, it returns false and leaves the destination for KXStatesClear and the general path. To test it properly I move `Twist`, `twists()`, `nth`, `ordered_source` and `twisted_source` into the fixture, so both tests build the same source. `ordered_source(four)` can now add a definition with four identifiers (`site_sat`) and a number of sets with runs of equal keys. In the helpers, ASSERTs become EXPECTs because the helpers return values.

Not every twist should push the one pass off. A changed `duplicate` number, or a stray word in `ids[4]` beyond the identifier count, alters only fields that the copy writes over anyway. The source still lies as the copy will, so those twists get `rewritten = true`. The others change order, kind, state counts or block and X placement, and those must be declined.

The new test, OnePassSnapshotEqualsClearAndCopy, runs every twist against several kinds of prior destination. In each case it compares the usual KXStatesCopy with a filtered copy whose filter bytes `{255,255,255,255}` match no kind, so every set is kept through the general path. It also calls `copy_ordered` directly on a third copy when `same_tables` holds. If that call declines, it performs the clear, the values-only setting and both append steps by hand. It then copies `stats` in, since the one pass leaves statistics to the caller, and expects the same store. The expected return is `h.one_pass && (!tw.apply || tw.rewritten)`.

The prior destinations are the edge cases. A new copy has no tables yet. A destination with more sets has its free list out of index order, because sets were added last-first, and holds model references and a malloc'd `priv` both in sets that get overwritten and in sets beyond them. A destination with fewer sets was cleared earlier and so has room. The same copy is snapshotted again. Others are a pool that is too small, `param_capacity` shrunk to 200, unrelated definitions, and a covariance store. Only the second through fourth should take the one pass.

At the end, the model's reference count must be back to 3: the fixture's reference plus the two sets in `s`. This shows that the one pass releases overwritten and trailing extras just as a clear does. I also need `<functional>` for the `std::function` used by the destination builders. The source reaches 491 sets when given 250 site sets, and the existing test still checks 241 sets with none.